Opening a file today creates it when it is missing, and when an open fails for any other reason, such as a folder, a device or no permission, the failure goes unreported. A refused file even takes a slot and shows a window, so later commands like put find a slot with nothing usable in it. I want opens to leave a missing file uncreated and to accept only existing regular files. A failed open should take no slot, and the log should say why it failed, so users are not left guessing.

Right now HexFile::open returns nothing and creates a missing file. It leaves fileName empty when it fails, and the only failure it records is a length beyond 32-bit offsets, in refusedTooLarge. loadSaveFile logs that one case and returns quietly otherwise, and FileSlots::open picks a slot before it even tries the file, so a folder passed to openInto still lands in slot 2. I plan to have open return bool and record why it failed in an OpenFailure value: missing, folder, notRegular, noAccess, tooLarge, or other with the errno kept. A private refuse helper will set that and return false, so every early exit reads the same. tooLarge() stays, now read from the failure field, because callers already use it.

I'm choosing an enum over a bare errno. The folder and not-regular cases come from a stat check rather than from errno, and the enum lets the caller map each case to translated text, falling back to strerror only for other. On failure the object must keep whatever it held before, so a reopen that fails does not drop a good file. The refusal's DiskStamp is also kept so a watcher can report one refusal once rather than on every poll. After a success the failure field goes back to none.

Outside HexFile, loadSaveFile returns bool and logs either tooLargeToOpen or notOpened with the reason. FileSlots::open then opens the file first and returns null before it takes a slot. Tests should check that a missing name creates no file, that a folder takes no slot (so a put reports slotHoldsNoFile), and that a failed reopen leaves the earlier file open.